Making a library active, or undoing a switch, puts its library file into the iTunes folder without checking it. A damaged file, or one saved by an iTunes newer than the installed one, then gets used unasked. The user should be asked first. The test harness must be able to set the installed iTunes version and write library files that these checks can read.

This file is the test home's header. Today it has knobs for the settings, app package folders and desktop shortcuts. Its library() and iTunesFiles() helpers write each file with its own name as the text. With the new checks in MakeLibActive and SwitchUndo, that plain text probably reads as a damaged library file, so every existing test would hit a question. So the helpers should write databaseFileBytes(file, file) instead: a header, then the name. I update the comments to say so, and for the iTunes files I just point to library's description rather than repeating it.

I also add an installedITunes pointer, defaulting to none. start() passes it into Services next to the shortcuts. With none, the version is never known and nothing is compared, so old tests keep working. Tests should pin down three things. A newer-saved or damaged library file asks the user, and No changes nothing. A damaged save-back can be skipped, with the iTunes folder's files kept among the replaced ones. Undo asks the same way.